The extension-block test in the project-file tests has become hard to read. It builds several damaged blocks as named locals before the case table, using stepwise appends, so a reader has to jump back and forth to see what each case contains. Some cases also overlap: a record running past the block's end and a record header cut short are already hit by the loop that cuts the block at every length. I want a shorter table where each damaged block is written inline, with no redundant cases and the same intent.

Right now the test sets up four byte buffers before the case table: nameTooLong, built with Int calls plus the two UTF-8 bytes 0xCF 0x80; pastTheBlock, a NAME header claiming length 100; negative, a NAME header with 0xFF bytes as its length; and cutHeader, Block({}) followed by only "NA". The table refers to them by name. Each case is then read twice, once from bytes and once through AsFile. If name is null it expects ProjectError, otherwise it compares DataSeries[0]->Name. After that comes a loop that cuts the full block at every length from 9 up to its size and expects ProjectError each time.

The name-too-long record is small enough to write literally: a count of 1, a length of 50, then 0xCF 0x80. I'm assuming Int writes little-endian 32-bit values, which gives 1,0,0,0,50,0,0,0. I need to confirm that against Int before I inline it. The negative-length case can be written inline as Block({}) plus the NAME tag and four 0xFF bytes. The "record longer than the block" and "record header cut short" cases are covered by the truncation loop. A cut inside a record's header looks like a header cut short, and a cut inside its bytes looks like a record whose length runs past the block. So I drop both and widen the loop's comment to say so, instead of keeping separate hand-built buffers. The case that stays is the negative length, which truncation cannot produce.

I'm also dropping the second read through AsFile in the case loop, so each case is read once from memory with an if/else on c.name. That leaves less duplicated checking. Whether the file-based reading path is still covered elsewhere, or needs its own test, is something I still need to look at before settling this.

After the change, a test should still pin down these cases: the accepted names, the count mismatch, non-UTF-8 bytes, a declared name length longer than its record, trailing bytes in a record, a negative record length, and every truncation point after the signature. The expected exception stays ProjectError in all failure cases.